The project's static-analysis and formatting checks report a pile of findings across the sources. In the fault-description code, every call that formats a message into the caller's buffer ignores the formatter's return value and gets flagged, and several wrapped lines do not match the house layout. The bench tool and a shared header draw similar complaints. While these findings stay, any new warning is lost in the noise. I want the checks to run clean, with every diagnostic message and every bench result exactly as it is today.

Right now `describe_found` and `describe_fault` both build a human-readable message with `std::snprintf` into a buffer and a size that the caller supplies, and throw away the returned count. `describe_found` turns the offending byte into "end of file", a quoted printable character, or a hex byte. `describe_fault` switches on `r.fault` and writes a message for each fault kind, with a line:column prefix for most of them. For `out_of_range` it uses two forms, chosen by whether `r.token_length` fits in `token_head`. Nothing is wrong at run time. The checker objects to the discarded return values, and the formatter objects to how the continuation lines are wrapped.

I could check the return against `size` and react to truncation, but these are diagnostic strings. Truncation is an acceptable result there, and there is nothing useful for the code to do about it. A per-line NOLINT comment or switching the check off would also quiet the checker. Switching it off would hide real cases elsewhere, though, and NOLINT comments are noisier than an explicit `(void)` cast, which says plainly that the result is ignored on purpose. So each call gets the cast. The continuation arguments then need re-indenting to line up under the wider call. The long `out_of_range` form also needs its format string re-wrapped. When I re-wrap it I have to keep the adjacent string literals and the `PRIu64` pieces concatenating to exactly the same format. The argument order must stay `line, column, shown, r.token_head, r.token_length, max_value`.

Behaviour at the edges doesn't move. A zero `size` still writes nothing. Long tokens still print `shown` characters followed by "..." and the length. The `none` case still writes "no fault".

The same cleanup reaches other files. The bench driver ignores `fprintf` results, which gets the same cast. It grows `args` without reserving, so I reserve `words.size() + 1`, which covers the trailing null. It parses `--rounds` with `atoi`, which becomes `strtol` with a cast. Its switch and initializer layout also get reformatted. In the header, `max_line_length` multiplies `field_count` by 4 in whatever type `field_count` has, and the checker probably reads that as a narrow multiplication widened to `std::size_t`. Making the left operand `std::size_t` first removes that finding without changing the value.

For tests, the thing to pin down is that every message text stays byte-identical for each fault kind. That includes both `out_of_range` branches, a token exactly `sizeof r.token_head` long, and the three `describe_found` forms. Any existing tests that compare these strings should pass untouched. On top of that, the lint and format checks should come back clean, and `max_line_length` should keep its value.